The Extract 7Zip Archive action extracts into whatever target folder the script gives it. That includes a relative path, which the current folder would resolve, and a drive or share root. An archive should go only into a folder of its own with a full path. When the target is refused, the action should log the reason and report an error instead of extracting.

Today Extract7ZipArchive fills in the request and, inside a plain block, opens a WorkerBusyScope, starts StartDirectExtract and waits on the media thread. It never looks at request.targetDir first. A relative name, ".", "\", "C:", an empty string or a root all go straight to the extractor. I want a check before any thread starts. I'll turn that plain block into the else branch of a test against WhyNotToExtractInto(request.targetDir). If that returns a reason, I log it with the folder and set error to "The target folder was refused: " plus the reason. extracted stays false, so the rest of the function's failure handling takes over. I'm choosing this over putting the check inside the media layer because the other writing actions (text files, feature selections, light mode, recursive delete) get the same kind of guard at the action level, through the shared target-paths helpers.

The tests should pin down that ordinary folders are accepted, including a share folder and even "C:\windows\system32". Relative and empty targets should be refused with "no full path", and roots should be refused however they are spelt: long form, device form, or trailing slashes. I also need to check that error is reported the same way as an extraction failure.